When Start finishes a run and writes a report into the output pane, screen reader users get no indication that anything happened. Focus stays on the button and nothing is spoken. They should hear that the output was updated and how many lines it has, without losing their place.

Right now Button1Click hands TBodyOutMemo straight to StartRun, so the form never learns whether the run wrote anything or how much. I wrap the pane in a small CountingPane that forwards Clear and AddLine, notes that something was written, and counts lines, with Clear resetting the count. That lets the form announce only when a report was written and not when a notice cut the run short. Moving focus to the memo would also make screen readers speak, but it pulls the user away from the button, so I use a live announcement instead. The announcement goes through an Announcer widget created in BuildControls.

In this file, the accessibility factory has to expose Announcer as a QAccessibleWidget with the Notification role, and it must be matched before the TTBodyForm branch. Tests should pin down the text ReportAnnouncement returns for a given count. They should also check that no announcement happens when nothing was written.